Opening a card file whose header count is smaller than the cards it holds loads without complaint, and the next save quietly drops the extra cards. A negative count is accepted too. Opening a FIFO freezes the window. Such files should be refused with an error that names the file, and the cards already shown should stay as they were.

Today LoadContacts reads a card file straight through the view's loader, which trusts the header count. It reads that many cards and stops, ignoring whatever follows. A file with count 1 but three cards shows one card, and saving it truncates the rest. A negative count passes, and so does a file that is all zeros. Nothing checks the file type either, so open() on a pipe blocks until a writer shows up. I will rewrite the header comment so it states what callers can now expect: refusal when the file is not regular, when it holds more than its count says, or when memory runs out, with Cards left unchanged in every case.

In the implementation, I want a stat check before opening that rejects anything that is neither a regular file nor a directory. A failed stat falls through so that open reports the real reason. Card files should be read through a stream, with a count check before loading and an end-of-cards check after it. The JSON writer and the command-line reader should share these same checks. Tests should cover a short count, a negative count, a zero-filled file and a FIFO, both into an empty book and into a filled one. Each should expect a message naming the file and the specific problem, and the shown cards should not change.